When a submenu's title is changed, for example "Export" renamed to "E&xport", the commands inside it keep the enabled state they had under the old name. Their names include the submenu's caption, so they should be judged again at once and enabled or disabled to match the new name, just as a renamed action is. The state should also hold after the next logon. Separately, re-checking the grants should not touch every command when nothing has changed.

Right now, ActionChanged in eventFilter only calls Enforce on the guarded action that changed. A submenu's title lives on its menu action, and that action is probably not guarded itself. So renaming a submenu, which renames every entry below it, re-checks nothing, and the entries keep their old state. Evaluate, on the other hand, calls EnforceAll every time it runs, even when the user and the grants are the same as before.

When the changed action has a menu and BelongsToWindow says that menu is part of our window, I will call EnforceAll. Walking only that submenu's subtree would do less work, but EnforceAll already exists and submenu renames are rare. Once every caption change is handled as it happens, Evaluate no longer needs to enforce every time. I will track a Changed flag. It is set when the user differs from FGrantedUser or when GrantedActions returns a set different from FGranted, and I compare against a const reference so I don't copy the set. A static empty set covers the case with no FSecurity. When GrantedActions throws for the same user, FGranted is kept and nothing is enforced again, which matches what is already applied. A user switch still clears the grants and enforces, even if the read then fails.

The test takes AsText, which is enabled, renames its parent QMenu to "E&xport", and expects it to become disabled. It then logs on as Anna and expects AsText to stay disabled, so the new name keeps governing after Evaluate runs with the changed-only enforcement.